When a table write to the box stops partway because the line stops taking it, the operator gets no explanation. A remote write also treats that case as success and goes on to tell the box to keep what it holds, which would commit half a table. I want a refused write and a cut-short write each reported plainly. A remote write should go on only when the whole table went out.

Today Button4Click does all the work, and writeTable only calls it. When the plan is refused, Button4Click shows the message and then throws writeplan::Refused. The remote side catches that and turns it into false. When the send is cut short, `result.sent` is false and Button4Click just returns quietly. So the remote caller sees true and goes on to settle the table, and the operator gets no message. The cause is that the outcome is carried in two ways, a throw for refusal and a silent return for a cut, and neither tells the caller what happened.

Send and Exchange::writeTable now return a Result with a Sent, Refused or CutShort outcome, a stop point and a message, so I'll make writeTable the real routine and have it return that Result. Button4Click becomes a thin wrapper that shows any non-empty message. The remote writeTable lambda shows the message too and hands the outcome to RemoteCommands, which stops on both Refused and CutShort with different statuses. Nothing should throw any more, so the catch must go. On a cut I keep leaving the LED, bar and selector where the line stopped, and the backup is still made before the port opens. Tests should check that a refused plan opens nothing and returns its message, and that each stop point reports CutShort with the right piece and association.